When the command line is run with --to FOLDER over a folder, every result lands flat in that folder, so files with the same name in different subfolders clash and the tree's layout is lost. Results should land at their own paths below FOLDER, with the needed subfolders created.

Today TerminalView leaves result placement to the batch run. The run's default, as the view interface describes it, puts each result beside its source or in the chosen folder under the source's name alone. For a folder walked into a tree, that flattens everything. The command-line side can work out each entry's target path below the --to folder. The view then needs a way to return that path for a given position. So I give TerminalView a list of result paths, filled through useResultPaths, and override resultPath. When the list is empty it falls back to BatchRunView::resultPath, so plain runs behave as before. Otherwise it returns the entry at position - 1, matching entryAt's count from 1.

Before returning, I create the result's parent folder with makeFolderPath, since the subfolders under the target won't exist yet. I still need to check what makeFolderPath does on failure. The interface says resultPath throws Failure when no result can go there, so that should surface as a failure for that entry. The list must line up index for index with paths_; the code that builds it has to keep that true. The same header also gains a backup suffix for the new backup option. A test should run a nested tree with --to and check three things: nested names come out at their relative paths, folders are created, and same-named files don't overwrite each other.